The tests for the choice-list data files and the choice-list editor are split into many tiny cases. Each one builds a fresh list or editor and reopens the same file only to check one or two things, so the suite is long and repetitive. I want these grouped into a few scenario-style tests. Each should carry one list or editor through a connected sequence: defaults, user entries, invalid list numbers, fixed-entry rules, entry validation, moves and selection checks, length limits and a refused broken file. Coverage of the behaviours checked today should stay, except where another test already covers it.

Right now each behaviour of CMLVComboData and CChoiceListEditor has its own test. Each constructs a new object over inst.install, calls Load or Open, and asserts one narrow thing. For example, the fresh-data-folder history summaries are one test, and the Important defaults, the empty Tantou file and the invalid list number 9 are another, even though they all start from the same fresh fixture. The editor side is the same: fixed entries, entry-dialog validation, nothing-selected prompts, moves at the ends, the length cut and the broken-file refusal each open their own editor. I want to fold these into a handful of longer tests that read as a story while keeping the same assertions.

On the data side, one test can load RirekiType and check its bytes, then load Important and Tantou with the same CMLVComboData. It can then add "山田" to Tantou, check the flagged bytes and read it back through a second object. Load(9) moves to the end. That is a stronger check than before: the list has just held a loaded Tantou, so asserting Load(9) returns 0 and IsLoaded() goes false also shows that no earlier state survives a failed load. The standalone test that builds a TempDir without a data folder and checks that Load, Save and AutoRegister all fail silently goes away. Before I drop it I need to confirm that the no-data-folder path is still exercised elsewhere. If it is not, I should fold it into a nearby test instead.

The editor merge has state-carrying traps. The fixed-entries test ends with a delete confirmation for "特AA", so by the time the validation part runs, the prompt log already holds entries and the Important list has lost a row. I clear ports.prompt before the validation checks so the texts comparison sees only the empty-text and duplicate messages. The row index of the new "S" entry shifts down by one, from 6 to 5, and Entries()[5] is where it lands. The comment about changing "特A" to its own text no longer fits, because row 1 may hold a changed text at that point. I reword it to talk about any entry and keep using Entries()[1].text.

The nothing-selected checks and the moves-stop-at-the-ends checks become one test on kListPayMeth. The selection prompts do not depend on which list is open, and PayMeth has the four known entries the move assertions need. After the four "select something" prompts I clear the log so the move part starts clean.

The length-limit test and the broken-file test share kListTantou. I keep the length cut first, adding a string of 20 'a' followed by "あいうえおか" and expecting it to be cut to 20 'a' plus "あいうえお". Then I overwrite Tantou.dat with a single 01 byte, queue a No answer and open a second editor, which must return 0. The first editor never saves, so overwriting the file afterwards does not interfere with anything it asserted.

The companion test files get the same treatment: column-set, entry-controls and extract tests are merged with short comments marking each phase. So I keep the style consistent here, with short comments marking each phase inside a merged test. The renamed tests should say what the combined scenario pins down. The exact byte layouts, the default entry flags, the prompt texts, icons and default buttons all stay asserted as before.